A till runs entirely on its own today, even when it belongs to a store with a central server. Its goods and sales never reach the store. An optional [Store] setting should make the till record its changes for the store and keep a sync running while it sells. A [Store] section that cannot be used is reported once, and the till then sells on its own as before.

The station header declares the startup steps: the printer check, opening the databases, loading the ticket number, and the login loop. It owns the cashier, login and console windows. Nothing here knows about a store. I'm adding a private JoinStore that takes the IniFile that StartUp already has, so the header needs the ini_file include. I'm also adding a forward-declared StoreLink held in a unique_ptr, plus an inStore_ flag. JoinStore reads the store setting and has three outcomes. With no setting it does nothing. With a broken section it shows one warning box. If it is configured and change recording succeeds, it sets inStore_. A DatabaseError is shown as an error box and the till keeps selling locally.

I keep the link and the flag apart because recording can fail even when the section is valid. The link is only created once the cashier window exists, since status text goes to that window. ShutDown must reset storeLink_ and, when inStore_ is set, stop recording sales before the purge. That way old sales leave the till only, and the store keeps its copy. Tests should cover that a broken section warns once and does not set inStore_, that a database failure leaves the till unlinked, and that the purge does not reach the store.